The presets that ship with the program are never checked against the parameter validation. If a preset gets edited into a combination that the OK check rejects, nothing catches it, and users choosing that preset hit a validation error. There should be a test that loads the shipped preset file and confirms that every preset, applied to the defaults, passes validation with no messages. It should also confirm that no preset is missing any item.

The existing preset tests load small temporary CSVs and check that `apply_preset` copies fields, and that a record outside the list leaves the fields unchanged. None of them read the actual asset the program ships (`RUVO_ASSETS "/orbit_p7.csv"`). None run the result through `para_chk`, which is what OK does. So a shipped preset could hold values that the dialog would reject, and the suite would still pass. I'll add a separate `ShippedPresets` test in the same namespace. It asserts that `load_presets` returns `kFileOk` and that there are at least 8 presets, so an empty or truncated file fails instead of passing with nothing checked.

For each record, counting from 1 up to `PresetCount` inclusive, I build fresh fields with `init(s, nullptr)`, apply the preset, and call `para_chk` using a `RecordingMessages` sink from the testing recorders. Status starts at -1 so a call that never sets it can't look like success. The test expects status 0 and reports every shown message as a failure, which names the offending field. A `SCOPED_TRACE` on the preset name identifies which preset broke. I also check that items 1 up to `kPresetItems` - 1 are non-empty, since a blank cell probably falls back silently instead of failing. Two new includes are needed: `para_chk.h` and the recorders header.